The mission chart cannot be used or tested without a whole game object. Its camera reads the view mode, the route planner's framing, the screen shake and the span straight off the game. The rule for which span is shown exists twice: once in the camera and again in the zoom readout. The chart should instead take everything one frame needs as explicit inputs, so its framing can be exercised alone. The route-view span and the tactical span must still be chosen by a single rule. The existing chart tests should keep their coverage under the new shape.

Today `Game::camera(w, mission)` decides the framing by reading game fields. It takes `viewSpan`, `viewMode`, `routeSpan`/`routeC` and `feedback.shake` from the game, and `g->cam` is the camera the draw pass leaves behind. `drawZoom` repeats part of that decision by hand. It starts from `viewSpan`, switches to `routeSpan` when the view is `kViewRoute` and `routeSpan >= kMinSpan`, and falls back to `kDefaultSpan` when the result is below `kMinSpan`. Two copies of one rule will drift. And because the inputs are game fields, every test of the camera mutates the game first, for example setting `g->viewMode` or `g->feedback.shake`, before asking.

I'm moving the chart's own state (its span, its last camera) into a chart object owned by the game as `g->chart`, with the route planner's state held separately under `g->route`. The camera will take a per-frame description instead of a bare bool. That description carries the text, tick, whether this is the mission chart, the view, the shake and the route planner's optional framing. The planner exposes its framing as an optional window, empty until `routeSpan` reaches `kMinSpan`. The span choice becomes one method, `missionSpan(view, routeFrame)`, used by both the camera and `drawZoom`. I could have kept the bool and passed the game along, but then the chart would still depend on the whole game and could not be built bare in a test. Handing over plain values makes the chart's inputs visible.

The test file needs more than an update. Its fixture is already named `Chart`, which will collide with the new chart type, so the fixture becomes `TacticalChart`. The tests that poke the span or read the camera go through `g->chart.viewSpan` and `g->chart.cam`. The SLBM aiming helper no longer hangs off the game, so those tests call `aimSLBM(w(), ...)` directly. I still need to check that it keeps the same behaviour there: the aim name, the event message and the target handling.

The camera test keeps all its old assertions, but builds the look explicitly. A tactical look with a route framing set must still centre on the boat at the default span, because the tactical view ignores the route framing. A title look (not mission) gives `1280.0 / 14000`. A copy of the tactical look switched to `kViewRoute` centres on `(120, 12)` at `kChartW / 9000`. Adding shake 8 to the route look yields a nonzero offset bounded by 4 px. The title look with the same shake of 8 must still give zero shake, so shaking stays a mission-only effect even when the caller asks for it.

The span rule is worth its own table test, since it no longer needs a fixture; a bare chart is enough. The table holds four cases:
- In the tactical view with a framing present, the chart's own 12000 wins.
- In the route view with a framing, the planner's 9000 wins.
- In the route view with no framing, the chart falls back to its own 12000.
- A span of 1000, below `kMinSpan`, counts as never set and shows `kDefaultSpan`.

I'll tag failures with the view and span so the table row is identifiable.

Elsewhere, `kDefaultSpan` and `chartCursor` move into the chart header, so the test's use of `kDefaultSpan` keeps resolving through the chart include. `<optional>` is needed in the test for the table's framing column. The date-line drawing tests are otherwise unchanged; they only need the new paths to the span and the camera.